A form field's definition data (its type, name, option count and option list) can be edited directly by any caller, even though it should only come from the form definition when it is read. Only the entered data, such as the value and the chosen option, should stay editable. Every piece of code that reads a field's type, including the round-trip fuzzer, must still build and behave the same.

The round-trip fuzzer reads `p.typ` as a public member in order to decide what storage keeps. A header counts as stored only when `ChoiceNr != 0`. Edit, combo and memo fields count by their `Value`, and the choice is compared only for headers and combos. I am making the definition attributes (`typ`, `nazwa`, `ile`, `Values`) read-only through accessors. A `const` member is the other option, but it would probably get in the way of copying fields the way `CloneFields` does. `Value`, `ChoiceNr`, `visible` and `onexit` stay plain members because callers still write to them.

Here that means calling `p.typ()` at each comparison against "naglowek", "edit", "combo" and "memo". The comparison logic stays exactly as it is, so the fuzzer still traps on the same mismatches. The other readers of `nazwa`, `typ`, `ile` and `Values` get the same call-style change. `Values()` now yields elements accessed with `.nr` rather than through pointers. Everything else that reads these attributes still needs a look. No new test is needed: the existing fuzzers and tests should pass once given the same call-style change, which shows that behaviour is preserved.